The HTTP client's public names are cryptic. The byte counter is `rcvdCount()` and the per-chunk callback setter is `setOnDocData()`. These abbreviations and the "Doc" prefix tell a reader nothing about what the members do. Other classes, such as the form classes, are moving to descriptive names, so the client now looks out of place beside them. The client should offer `receivedCount()` and `setOnData()` instead, with no change in behaviour. Callers and tests should read clearly, and the codebase should use one naming style throughout.

The HTTP client exposes `statusCode()`, `contentLength()`, a received-byte counter named `rcvdCount()`, and a data callback registered through `setOnDocData()`. The tests use these names when checking a plain GET, a redirect, short and unannounced bodies, and per-chunk progress. The names are terse, and "Doc" suggests a document type that the client does not have. Nearby code is being renamed along the same lines: `TForm1` becomes `UpdateWizard`, `FormCreate` becomes `start`, and `Button3Click` becomes `onNextToVersionClicked`. The new `UpdateSession` already calls `m_http.setOnData(...)` and its own `receivedCount()`, so the client has to provide those names.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would let the cryptic spellings creep back into use. Nothing outside the project depends on them, so each caller can be updated in the same step. The behaviour has to stay exactly as it is: the counter still reports bytes actually received, and the callback still fires once per chunk. Only the spelling changes.

Besides the client header and implementation, every caller needs a look. That covers `UpdateSession` and probably the wizard's progress display. A search for `rcvdCount` and `setOnDocData` across the project should come back empty once I am done. The client's own test file only needs the new names in its existing calls.

Those assertions already pin down the behaviour worth keeping. The 11-byte body gives a count of 11. The redirect case counts only the final body, 10 bytes. A short body announced as 9000 bytes reports 5000 received without failing. An open-ended body reports a length of -1 and 5000 received. The callback observes a content length of 20000 and counts that never decrease and end at 20000. Cancelling from inside the callback still produces the error that the test checks with `statusCode()` 404. If all of these pass unchanged under the new names, the rename has not altered behaviour.